Two benchmarks each keep their own copy of the code that reads a process memory figure from /proc/self/status in MiB and resets the peak resident size. The copies can drift apart. One shared implementation should serve both benchmarks, with each one's numbers unchanged.

In this audio-load benchmark, and in the image benchmark, an anonymous namespace defines statusMib and resetPeak. statusMib scans /proc/self/status for a line starting with the field name and a colon, takes the kB value with atof and divides by 1024, and returns 0.0 if no line matches. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The two copies are identical except for comments, so this is plain duplication, and the next benchmark that measures memory would probably add a third copy.

I'm moving both functions into a shared ProcessMemory.h under namespace bench. Each benchmark then includes that header and brings the names in with using-declarations inside its anonymous namespace. That way the call sites keep their unqualified names and stay as they are. I could have put the helpers in BenchSupport.h instead, but a separate header keeps the /proc-specific code in one place. The shared version has to keep the same behaviour, including returning 0 when a field is missing and doing nothing when clear_refs can't be opened. The <fstream> include may now go unused in these files, which I still need to check. A quick check that VmRSS reads above zero on Linux would confirm that parsing still works.